ConvertInteger rejects hex text with more than eight digits even when the extra digits are leading zeros, so "$000000001" fails to convert. Leading zeros should not count against the eight places. Only a value that really needs more than 32 bits should be refused.

Right now ConvertInteger refuses any hex digit string longer than 8 characters before it looks at the digits. Only after that does it build a uint32_t pattern. That length check is the cause of the bug: "$000000001" has nine characters but is plainly 1. One option is to strip leading zeros first and then check the length, which is how the reference version does it. Inside the conversion loop it is simpler to accumulate into a uint64_t and refuse as soon as the pattern goes above 0xFFFFFFFF. Zeros then cost nothing, and a ninth significant digit trips the bound right away. That bound is also what keeps a long digit string from overflowing the 64-bit accumulator. After the loop I narrow to uint32_t and keep the two's-complement negation for a minus sign.

The declaration comment and the reference implementation's description need to match the new rule. The reference's ReferenceInteger should strip zeros and then apply the eight-digit limit. For tests, "$000000001" should convert to 1 and "-0x0000000FFFFFFFF" should convert to 1. "$123456789" should still fail, and "0xFFFFFFFF" should still give -1.